Which settings and log folders get picked depends on the real location of the running executable, so the rule "use the executable's folder when it is writable, otherwise the XDG folder" cannot be tested without moving the binary around. I want that choice to be checkable for any given executable folder, with SettingsFolder and LogFolderParent behaving exactly as today.

Right now WritableExecutableFolder calls ExecutableFolder itself. It returns that folder when it is non-empty and ::access grants W_OK, and an empty string otherwise. PrivateFolder calls it with no arguments, then falls back to XdgFolder(variable, fallback) plus "/" plus AppName, creating that path with MakeFolders. Because the executable folder is looked up inside the function, a test cannot feed in a writable folder, a read-only one, or a missing one. I want the folder to come in as a parameter. So PrivateFolder takes executableFolder, and two public wrappers, SettingsFolderFor and LogFolderParentFor, expose the choice and get declared in the header. SettingsFolder and LogFolderParent then just pass in ExecutableFolder(). I could keep a separate WritableExecutableFolder that takes the path, but it would only be a one-line check, so I fold it into PrivateFolder.

I also swap the non-empty test for IsFolder, so an empty string or a path that is not a folder falls through to XDG. For an empty string the result is the same as before, but it also rejects a plain file or a missing path. Tests should pin down four cases: a writable temp folder is returned unchanged; a missing path gives the XDG folder under AppName, which gets created; the XDG variable is respected when it is set; and a non-writable folder falls back. That last case probably can't be checked when tests run as root.